When the war database sits in a folder whose path contains non-ASCII characters, opening it goes wrong on systems whose native narrow encoding is not UTF-8. The file is not found, or the error message garbles the name. The database should open from any folder, and error messages should show the path correctly.

SqliteWarStore::open currently builds its error prefix and the name it hands to db.open from file.string(). That gives the path in the platform's native narrow encoding. On Windows this is the ANSI code page, not UTF-8. SQLite expects UTF-8 file names everywhere, so a folder name with accented or other non-ASCII characters is probably mangled and the open fails. The same string also flows into the messages we show, which otherwise are UTF-8 text.

I'll use the toolkit's utf8FromPath conversion for both the name passed to SQLite and the "where" message, and leave a short comment saying SQLite wants UTF-8. I'd rather not special-case Windows here or switch to a wide open call. One shared helper keeps this file consistent with the archive, report and GIF code, which get the same treatment for their messages. A test should open a store under a non-ASCII directory and check that the error text round-trips.